Deleting a preset reports its outcome through a small preset-only enum plus an optional error string. Other file operations report theirs in their own way. Preset deletion should report through the shared file-result type, so failures read the same everywhere. The user still gets "gone" handling or a warning with the reason.

Today cmdDel_Click declares a std::string, passes its address to presets::removePreset, and switches over Removal. On Gone it calls reportGone(entry). On Failed it shows a warning with the error text. On Removed it falls through to erase the row. removePreset is moving to return a FileResult: Ok by default, or Missing, Refused or Io carrying a reason in why. HeldFile::open and replaceFileContents are moving to FileOutcome, which is built from FileResult failures, so this caller has to follow.

I test the result in the if-initializer and handle only the failure case, which reads closer to the intent than a three-way switch. Missing maps to reportGone. Refused and Io both still produce the warning, using removed.why in place of the old out-parameter. Both branches return, so erasing the entry and what follows stay as they are. The test should pin the kinds: Refused, with a non-empty why, for paths outside the folder or in a sub-folder. Ok on the first deletion of crafted.ini, and Missing on the second.